The command-line tool can only write its IP list (CSV, Shift_JIS) to a named file. Passing "-" as OUTPUT should send the list to standard output, so it can be piped to other tools without a temporary file. That "-" should not be saved as the remembered output name in the settings file.

Today UsageText documents OUTPUT only as a file that is replaced once the whole list is written. It also says both file names are saved to the settings file, as the window does. Supporting "-" means the list goes to stdout. The closing message has to move to stderr, or it would mix into the CSV stream. I treat "-" as a plain sentinel, the usual convention, rather than adding a separate flag. I also keep "-" out of the saved settings, so the window never later sees an output file literally named "-".

Besides the help text, the argument handling, the writer and the settings save need changes, and I still need to look at those. The replace-only-on-success rule probably can't apply to a stream. Bytes should stay Shift_JIS on stdout, likely in binary mode so line endings are not translated. The exit codes should stay the same. A test should check three things: "-" produces the CSV on stdout, the closing message appears only on stderr, and the INI keeps the earlier output name.